A group header can land as the last band on a page, with its first record starting on the next page. That leaves an orphaned heading, which looks broken in printed reports. I want a header that can't fit together with its first record to move to the next page along with it. It should be on by default and possible to switch off per group.

Today EmitGroupHeaders calls OutputBand(group) for every broken group. EmitBand then asks EnsureRoom for room only for LinkedHeight(band), so a header that just fits prints at the bottom even when the detail band that follows can't. My plan is to give OutputBand, EmitBand and EnsureRoom an extra height that must fit on the same page after the band. For each broken header, that height is the sum of the printed heights of the later broken headers nested inside it plus the first record's height. That way a stack of headers moves as one. A disabled band counts as zero. The first record's height is a virtual FirstRecordHeight on the controller: the base returns 0, and TQRController returns FDetail's height. I skip all of this when the group has its own LinkBand, because LinkedHeight probably already accounts for it there.

EnsureRoom's existing rule still matters for the edge case. A column holding only the headers that started it is never left, so a header plus record taller than a page still prints and the pass ends. The test should cover three things: a header with room for itself but not its record moves, turning KeepWithNext off restores the old layout, and an oversized header plus detail still prints one group per page.